The reader corpus test assumes every fixture with a classic table either opens and matches qpdf's page count or is one of a few named refusals. Two kinds of fixture now break that assumption. One has a cross reference table whose entries name objects other than their own, and it should be refused with a clear message. The other is an RC4 file that qpdf cannot open, so its page count has to come from poppler instead.

Today the loop in EveryFixtureReadsLikeQpdfOrIsRefused handles a few special fixtures, such as the missing catalog and crafted-missing-page.pdf. Every other fixture counts as classic, must read, and must report `f.pages` from LoadPageList. For a fixture tagged "misnumbered-table", the reader now fails and reports "Cannot read Cross Reference table.", so the test should expect exactly that refusal and skip the rest of the loop body. The reader's table parsing is being reworked alongside this, so these changes probably belong together. The other new fixture is RC4 revision 3 without /Length, which the reader opens with the default 40-bit key. qpdf refuses it, so its manifest page count is negative and offers nothing to compare against.

For that case I fall back to poppler. The helper runs `pdfinfo` on the fixture path and searches the output for the "Pages:" field at the start of a line, returning -1 if pdfinfo fails or the field is missing. The test compares LoadPageList against that number. It still counts the fixture as classic and still asserts that it reads. Pinning the expected count to 3 would also work, but asking poppler keeps the corpus test free of per-file numbers. The decryption end-to-end test already covers the three pages.